Every place that needs an MD5 hex digest drives the raw C MD5 routines itself and formats the hex in its own way. Call sites disagree on how they initialise and render. I want one consistent way to get an MD5 digest, so stored and compared hashes stay reliable.

Today `Digest` in this journal code builds an `MD5_CTX`, calls `MD5Init(&context, 0)`, feeds the bytes with the length cast to `unsigned int`, and renders `context.digest` through `LowerHexAscii`. Other files do the same job differently. One calls `MD5Init` with no second argument and builds the hex with a `wxString::Format` loop. The download digest uses `LowerHex`. That duplication is how the variants drifted apart. The `unsigned int` cast also quietly narrows very large inputs. I'd rather route everything through a small `CMd5` wrapper. It takes `size_t`, offers a one-shot `OfBytes` for whole buffers and `Update`/`Finish` for streaming, and owns the formatting. Patching each call site separately would leave the same drift in place.

The journal stores these digests, so the output must stay lowercase hex and byte-for-byte identical to what `LowerHexAscii` produced. Otherwise existing journals would stop matching. I convert with `utf8_string()` to get a `std::string`. Once nothing here uses the `Hex.h` include, it can go, but I still need to confirm nothing else in this file relies on it. A test should check `Digest`, the `Md5Of` helper and streaming `DigestFile` against known MD5 vectors, including empty input and a multi-block file. It should also confirm that all three give the same lowercase string for the same bytes.